The sales distribution grids misbehave on big sellers. Sales counts above the ordinary int range wrap, so a larger count can lose to a smaller one when several items compete for the same cell. The row and column totals are also wrong, because each cell is read through that same narrow conversion before it is added up. Counts of several billion must compare and total correctly, and a total must never wrap to a negative. Separately, the date column titles and the placement of rows use the local machine's clock. They should follow the marketplace's clock, so users in other time zones see the same days.

In `place_rows`, a cell keeps its current item unless the new item sells more. Both sides go through `text_to_int`, which is 32-bit and, by the description of `text_to_int64`, wraps. A count like 5000000000 therefore comes out as some unrelated, possibly negative, int, and the comparison picks the wrong winner. `grid_totals` already sums into a `long long` with a comment about not wrapping, but the protection is hollow: each addend is read through `text_to_int` first, so the damage is done before the wide sum. The parameterless overloads of `title_date_columns` and the three `fill_grid_by_*` functions all default to `current_time()`, which is the machine's local time rather than the marketplace's.

I'll read sales with a 64-bit lenient conversion, `text_to_int64`, in both the winner comparison and the totals. It stays lenient on purpose. Grid cells are often empty, and an empty cell has always meant 0 in the totals; `place_rows` also checks `current.empty()` before comparing. A strict reader like `read_count`, which returns nothing for blank or malformed text, suits the slot recommender, where an unread count must not pass for 0. Here it would force a special case at every empty cell and change what existing grids show. Widening the accumulator alone is not enough either. Seven columns or a full day of rows each near the int64 ceiling can overflow a signed 64-bit sum, which is undefined behaviour. So every addition goes through `saturating_add`, which pins the sum at the int64 limits.

On the edge cases, a cell whose digits overflow int64 reads as the maximum rather than wrapping, so it still wins comparisons and saturates the total. Negative text such as "-3" still parses as -3, as `text_to_int` did, and saturation also holds at the minimum end. The parameterless overloads switch to `marketplace_now()`. The overloads that take an explicit `now` stay as they are, so callers and tests that pass a time see no difference. Other callers of `current_time()` in the grid and recommender code probably need the same look; `remaining_time_text` already moves over.

Tests should pin down several cases. A cell holding "4000000000" must be replaced by an item with "5000000000", and not the other way round. Column and row totals of multi-billion counts should equal their exact sums. Totals of cells at or past the int64 limit should stop at the maximum instead of turning negative. Empty cells should still count as zero. The date tests should use the explicit-`now` overloads so they do not depend on the clock.